On the FiscNET printer driver, the day totals for payment methods and non-fiscal receipt types are assigned by each entry's position in the list rather than by its printer code. The same goes for the rate and non-fiscal figures taken from the last Z-report record. When the printer has a free code in the middle of a table, every later entry shows its neighbour's total or counter. This gives wrong figures in readings and reports. Each entry should always get the figures stored under its own code, whatever gaps come before it.

Today LerTotaisFormaPagamento walks the payment-method list by position. It reads TotalDiaDinheiro for the first entry and TotalDiaMeioPagamento[i-1] for every later one. LerTotaisComprovanteNaoFiscal does the same with TotalDiaNaoFiscal[a] and CON[a]. This is only right while the codes run without a gap. Take methods with codes -2, 0 and 3. The third entry is at position 2, so it reads field 01 when its total sits in field 03. Non-fiscal types coded 0, 2 and 6 have the same problem. DadosUltimaReducaoZ has the same flaw twice. It uses a counter k to pick the 14-character field of each rate at ZAliquotas + 14*k, and the loop index for the non-fiscal fields at ZNaoFiscais + 14*k.

The cause is that list position is treated as the printer's code. The fix is to key every read on the entry's Indice. I could rebuild the lists so position always matches the code, with placeholders for free codes. But that would change what the rest of the driver and its callers see in the tables. Parsing Indice where the total is read is smaller. It also matches what the other drivers are getting: Urano, Yanco and Sweda now derive the register from the index too.

For payment methods I parse Trim(f->Indice) with TryStrToInt. Code -2 is money and reads TotalDiaDinheiro. Codes 0 to 99 read TotalDiaMeioPagamento with DoisDigitos of the code. Anything else, or an index that does not parse, is skipped and keeps its current Total rather than getting a wrong figure. Non-fiscal types accept 0 to 99 and read both the total and the counter from the same two-digit name, built once. Null entries are still skipped.

In the Z-report the rates now skip a null entry with continue instead of marking the rates incomplete and stopping at it. They also skip any code outside 0 to ZQuantidadeAliquotas-1 instead of breaking at the count. A rate with code 15 still finds its field even if fewer entries come before it. The existing break on a missing field, which sets AliquotasIncompletas, stays. The non-fiscal loop still stops after min(Count, ZMaximoNaoFiscais) entries, so I rename its position variable to e. That frees k for the parsed code. Only codes 0 to ZQuantidadeNaoFiscais-1 are looked up in the record. Others keep total 0, as entries past the nine record fields did before. A missing field still sets NaoFiscaisIncompletos and breaks.

There is one edge to keep in mind. If two entries ever carried the same code, both would get the same figure. That is a truth about the printer, not a shift, so I accept it. Whether the Indice strings the FiscNET list loaders store are plain decimal codes such as "3" and "-2" still needs a look against LerFormasPagamento and LerComprovantesNaoFiscais. The test expects Indice "3" for a method coded 3.

A test should set up a fake printer with methods -2, 0 and 3 and non-fiscal types 0, 2 and 6. It should give every field a distinct value. Then it checks that the third method gets the code-03 total and not code 01. It also checks that each non-fiscal type gets the total and counter of its own code, for example 42 and 46 for codes 2 and 6. Covering the Z-report with a sparse rate table would be worth a second test, if the fake record can be built easily.